When a helper such as Ownership or NEConnectivity validates many features in one Validate call, it filters the rule table again for each feature. It does this even when the same pair of feature numbers has already been looked up, so large validation sets pay for the same lookup many times. A pair's offset rules should be read once per Validate call and reused for the rest of that call. Outside a call, the table should still be read fresh, and the rule table must still end up without its filter.

Today GetOffsetRules puts a filter on the rule table for the pair (activeFNO, relatedFNO) every time it is called. It walks the matching records into a list of OffsetRule and lets FilterRemover clear the filter on the way out. The only thing that lasts for a whole Validate call is the ComponentGeometryMemo pointer in DistanceValidationContext. I'll replace that pointer with a DistanceRun that holds both the geometry memo and a map of offset rules. The map key is built from the profile's DebugTag, the filter text and the kind, and each entry stores both the list and the found flag. On a hit, GetOffsetRules restores found from the entry and returns the stored list. Otherwise it stores the result on both return paths, including the empty one. Ownership and NEConnectivity will own a DistanceRun, and callers that pass geometries must now hand over &run_->geometries, or nullptr when there is no run.

The test should pin down three things. First, with a run set, results stay the same after the table is edited and re-filtered underneath it. Second, the record count still shows the filter removed. Third, a context with no run sees the edited MaxOffset of 9.0.